The test file for the plain-text box is out of step with the project's formatting rules, so running the formatter over it produces a noisy rewrite. The `<vector>` include sits out of alphabetical order among the system headers. The long `pattern` line in `wideText` runs past the column limit. Several interaction entries put an empty `{}` setup on the same line as the label, where the other entries do not. The file should come out of the formatter unchanged, with no change in behaviour, so that real edits stay easy to review.

The file is a test suite for `PlainTextBox`. At the moment the include block lists `<vector>` before the `sys/` and `unistd.h` headers, even though the rest of the block is sorted alphabetically. In `wideText`, the `QStringLiteral` for the mixed CJK and Hangul pattern, joined to a `QString::fromUcs4` emoji, sits on one line that is probably too long for the configured column limit. In the `interactions()` table, the entries "scroll bar dragged to the middle", "select all + copy" and "select all + cut" put the label and an empty `{}` setup on one line, followed by a multi-line lambda. The formatter splits these into one argument per line.

I am only going to apply the layout the formatter wants: move `<vector>` after `<unistd.h>`, break the `pattern` initializer after the `=`, and put `{}` on its own line in those three entries. I will not change the string contents or the lambdas. The pattern's bytes, including the emoji, need to stay exactly as they are, because the wide-text cases depend on surrogate pairs. Moving the include is harmless, since standard headers have no ordering dependencies here.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves the file untouched. Other files in the project may need the same cleanup, but that still needs a look and is not part of this change.